When the program ends, it asks the pad and the driver to close, then waits a full second before checking whether they have gone. It repeats this up to 11 times. A companion usually closes within a few milliseconds, so shutting down almost always takes at least a second longer than it should. Ending should return as soon as both companions have closed their windows. It should still ask again once a second while either window remains, and it should keep the same overall limit.

Today Form_Unload stops the timers, restores the lock keys and calls askToClose, which posts a Close message to every window it finds by PadCaption or PortCaption and reports whether it found any. It then loops up to 11 rounds. Each round calls askToClose again, breaks if nothing was found, and otherwise calls host().wait(1000). The lag comes from that fixed second: even if a companion handles the close a few milliseconds after the request, nobody looks again until the second is over.

I want to keep the once-a-second re-ask but break the second into short looks that only check whether the windows still exist. To make that possible, the lambda becomes companionsShown with a flag: with the flag set it asks each window it finds to close, without it it only looks. Polling at a fixed short interval would repaint very often during the wait, because each wait repaints. So the first look waits 5 ms (kFirstCompanionLookMs) and each later look waits twice as long. Each slice is capped with std::min so the total never goes past 1000 ms, which needs <algorithm>. The inner loop stops as soon as neither window is shown. The next round's companionsShown(true) then finds nothing and breaks out. If the companions linger, the rounds behave as before: 11 rounds, each one re-asking and waiting at most a second.

A test should use companions that close some tens of milliseconds after the request, at different delays. It should check that ending takes at least as long as the slower companion but well under a second. It should also check that the driver was asked exactly twice, once by the first request and once in the first round. The existing test where both close at once should still show no waiting at all.